Picture folders and file names with non-Latin characters, such as Greek or Japanese, do not work reliably. Path length limits are counted in bytes, so a UTF-8 path of 259 characters can be rejected as too long. The text overlay draws one cell per byte instead of one per character. Display names can be cut in the middle of a character. With the process running on the UTF-8 code page, users should be able to store and browse such folders just like ASCII ones, and see their names sensibly on screen.

The process runs with a UTF-8 active code page declared in the manifest, so every ANSI Win32 and registry call already carries UTF-8. The limits do not follow. ReadStoredList drops any value longer than kMaxPathChars + 1 bytes. ScanFolder and FolderScan compare folder.size() and subfolder.size() against kMaxPathChars. ReadShuffleState does the same with the next path. All of these count bytes. Windows counts MAX_PATH in UTF-16 units, so the limit should mean UTF-16 units. A Greek path of 259 characters is 511 bytes and should fit. One more character should not.

I will measure with a UTF-16 length helper everywhere these checks appear, rather than raising the byte limit. A larger byte limit would let oversized ASCII paths through and still get multi-byte paths wrong. The same helper module gives BuildTextMesh a character count, so that "Ω写a" makes three quads. Any multi-byte character falls back to glyph 0x80. PictureDisplayName cuts after 260 characters and never inside one. The header comment on kMaxPathChars also needs rewording. Empty and unterminated values are still skipped.

This file needs an end-to-end test on the real Win32 stack. First assert GetACP() is CP_UTF8. Then create a temporary folder named "Φωτογραφίες 写真" holding "θάλασσα 海.jpg" and "b.png", and write that folder into a temporary HKCU Pictures key. Read the value back with RegGetValueW and check GetFileAttributesW, which proves the real characters were stored. Finally run BuildPictureList with Win32DirectoryLister and expect both files, with b.png first.